The TPCalcUnit class declaration groups its methods under section comments such as "set-up", "stroke model" and "indicator card". None of them says which source file holds the definitions. The calculation is spread over several files, so a reader going from the header to the code has to search for each one. Each group's comment should name the file that implements it, so the header works as a map of the calculation code. The same applies to the few groups whose members live in more than one file.

The header now lists TPCalcUnit's methods in six commented groups: set-up, valve gear and piston kinematics, port and blast-pipe flow, stroke model, cycle/results/files, and the indicator card. The comments say what each group does but not where it is defined. The implementation is split into separate files under calc/: Setup.cpp, ValveGear.cpp, Flow.cpp, Stroke.cpp, Cycle.cpp, Results.cpp and Card.cpp. Other readers are getting similar orientation help, because the Qt window sources now name their windows by title in their top comments.

I'll add the file name in parentheses to each existing section comment. I won't reorder the declarations to match the files, because that would disturb a layout grouped by topic that already reads well. Two groups need care. AngleGeometry is declared with the valve gear methods but is defined in calc/Stroke.cpp, so that comment has to call out the exception. The last group covers the cycle, which lives in Cycle.cpp, and the results and files, which live in Results.cpp, so I'll name both files against the parts they cover. Before I write the comments I still need to check where each member of the kinematics, flow and results groups is defined. A comment that names the wrong file is worse than one that names none.

Only comments change, so behaviour stays the same and there is nothing to test at run time. A clean build confirms nothing broke. The real check is to match every declaration in each group against the file the comment names. If a method is later moved between files, the comment has to be updated with it.